The operating-point survey tool only reports tallies over randomly generated textbook circuits. It gives no way to run the known, named example circuits through both searches, the non-linear DC command and the fallback, and see what each one actually finds. I want an option, `--examples`, that goes through each named example, draws it naturally and then redraws it the usual number of times. For each expected port value it should print the right answer next to each search's reading, its outcome, and any failure message. That lets us judge specific hard circuits directly instead of inferring from aggregate counts.

Today the program reads `--search`, `--seed`, `--per-family`, `--redraws` and `--details`, binds ZaroMath, and then runs a `TTextbookGenerator` over families into a map of `TTally` rows. Per circuit, `RunSearch` already returns a `TSearchRun` with an outcome, a detail string and per-part port results. It also takes an optional redraw seed, where `nullopt` means the natural drawing. So everything needed to examine a single circuit exists. What is missing is a path that feeds the named examples (from NamedExamples.h, each with a name, a circuit and a list of expected values) through both searches and prints the readings rather than tallies.

I'll add an `Examples` flag to `TOptions` and read `--examples` in `ReadOptions`. In `main`, after the ZaroMath load check, I branch to a printer, call `zaro::UnloadZaroMath()`, and return 0 so the generator never runs. Reusing `options.Redraws` and `options.Seed` keeps the redraws consistent with the survey. Iteration k = 0 passes `nullopt`, and k from 1 to `Redraws` passes `Seed + k`. Both searches get the same seed, so they see the same drawing. I rely on the default `stepsPerNewton` that `RunSearch` now takes, since this mode doesn't need to vary it.

For each example I first print the expected values, phrased as "potential at" or "current into" a part and port. Then for every drawing I print one line per value with the command's and the fallback's readings. The reading helper has to handle a failed run before touching `Results`, because a failed run carries no results, only `Detail` and `Stage`. On success it indexes `Results` by `PartIndex(circuit, value.Part)` and by `value.Port`. It picks `I` or `V` and the unit from `value.Current` and appends `OutcomeName`. For anything other than Right it also appends the detail, so an imprecise or wrong success says what is off. Indexing by the example's own netlist assumes the redrawn circuit keeps the same part order. That is probably what `Judge` already relies on, but it's worth confirming.

A test should pin down a few things. `--examples` prints nothing from the tallied survey and exits 0. A failed search prints "failed:" and its detail rather than reading garbage results. Natural and redrawn lines appear `Redraws + 1` times per expected value.